The Windows file layer carries its own private UTF-8 to UTF-16 conversion for paths, while the editor's Windows code already has an equivalent conversion. Two copies of the same rule can drift apart, so a path could be accepted by one part of the product and rejected by the other. The wanted outcome is one shared conversion used by both. The file layer should keep its present behaviour: empty paths and text that is not valid UTF-8 are refused, and every other path reaches the wide-character calls unchanged.

Today this file defines `widen` in an anonymous namespace. It rejects empty input and input longer than INT_MAX. It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the output and then to fill it, and it succeeds only when the second call writes exactly the predicted length. Five entry points depend on it: openFileForReading, identifyFile, writeNewFile, replaceFile and removeFile. When the conversion fails, each one returns its own failure value (nullptr, false or NewFileOutcome::notCreated).

The editor's Windows code already has a UTF-8 to UTF-16 helper in its own header. That header's comment says it returns false, with an empty result, for empty text or for text that is not valid UTF-8, which is the contract `widen` also follows. I plan to move that header to a place the file layer can include, and to rewrite its comment so it says paths stay UTF-8 throughout the product and that both the file layer and the editor convert at each wide call. Then I can delete `widen` here and call `widenUtf8` in all five places. I prefer this to keeping a local copy and adding a note about the duplicate, because a note does nothing to stop the two copies from diverging.

I need to check that the two helpers really match. Both treat empty input as failure, so an empty path is still refused. Invalid UTF-8 is refused by both. The local version also limits input to INT_MAX before narrowing the size to int. I still need to look at the shared implementation to confirm it has the same guard, or an equivalent one, before `widen` goes away. If it does not, that guard belongs in the shared helper rather than back in this file. Once the helper is gone, <climits> is no longer needed here. <cwchar> stays for now, although whether anything in the file still uses it is worth a separate check.

The move has consequences beyond this file. The editor's sources that include the header under its old location need their includes updated. The build files must still compile the header's implementation, if it has one, into whatever the file layer links against. The file layer must not end up depending on an editor-only library, so the shared code probably needs to sit at or below the file layer. The include of "WideTextWindows.h" has to resolve from both places.

Tests should pin down the behaviour that both callers now share. An empty path should make openFileForReading return nullptr and writeNewFile return notCreated. A path containing an invalid UTF-8 byte sequence should be refused by all five functions. A path with non-ASCII characters should create, identify, replace and remove a real file. If the editor already has tests for the helper, they should keep passing from its new location.